The frame-measure helpers still use the old image type and an out-of-date error vocabulary. The rest of the CLI now works with a float image type and distinct data and usage errors. This header needs to match, or its callers will not compile against it.

This header declares ReadMask and SubtractFrameSky. SubtractFrameSky takes a RawImage. The ReadMask comment says it throws ToolError with exit 1 when the mask cannot be read and exit 2 on a size mismatch. It also includes measure_options.h. Elsewhere the image type is now FloatImage: InputImage holds a FloatImage, and MeasureApertures and the PNG encoders take one. ToolError has given way to DataError and UsageError. The implementation already reads the mask through InputFile(path).Read and throws UsageError on the size mismatch. So SubtractFrameSky's parameter has to become FloatImage& so that the photometry command can pass input.image straight in.

I'll correct the ReadMask comment: DataError when the mask can't be read, UsageError when its size is wrong. I'll drop the measure_options.h include, which probably no longer supplies anything these declarations use. Tests should pin down that a wrong-size mask raises UsageError and an unreadable mask raises DataError.